Loading a resource into the MSXML-backed parser fails in inconsistent ways. A resource that cannot be opened raises 0x1003 instead of the documented load error. After such a failure the parser can still look as if it holds a fresh document. Also, when the resource is behind an HTTP redirection, the caller's VxUri is changed to the new location.

Every failed load (missing, unreadable or empty resource, or a bad document) should raise 0x1883 with a reason naming the resource, and leave the parser without input at END_DOCUMENT. The caller's URI should stay exactly as given. Relative references should still resolve against where the document actually came from.

Today setInput(VxUri&) sets eventType to START_DOCUMENT before fetching anything. It then calls uri.getStream(nullptr, nullptr, true) on the caller's own object. Judging by the expected behaviour, that call probably follows redirections and rewrites the object in place. When no stream comes back, raiseIOError produces a 0x1003 I/O error, and a bad read produces another I/O error. Neither resets the parser's state, so it is left claiming START_DOCUMENT. Only the parse-failure branch inside load() resets anything, and even that clears only the error position, loaded, inputIsTempFile and eventType. document and inputUri are left alone. I want one path for every load failure. I will add a failLoad helper that records the position, clears loaded, document and inputUri, sets END_DOCUMENT and throws 0x1883. The parse failure, the open failure and the read failure will all go through it, with the URI in the reason text of the open and read failures. Because every failure now sets the event type itself, the early START_DOCUMENT assignments in both setInput overloads can go. Successful loads presumably still set START_DOCUMENT elsewhere; I need to confirm that, since the test expects START_DOCUMENT after a good stream load.

For redirections, I will fetch through a copy of the caller's URI. The text reason from getStream will go into the message. The copy's final location becomes the URL the component loads from, so relative references resolve at the new place. inputUri keeps the string the caller gave. The class and setInput comments need updating to match.

Tests should run each kind of failure (an empty stream, a nonexistent path) right after a successful load. Each should give 0x1883 with the "MSXML parse error.\nReason :" prefix and END_DOCUMENT before and after next(); the nonexistent path's message should name the path, and no temporary files should be left over. A loopback HTTP server with a 302 should show the caller's URI unchanged and an entity from a DTD that lives beside the new location.